The controller that runs the panel's stages and main loop reaches straight into the generated UI of the main window. It sets captions, colours, visibility and enabled state on dozens of individual widgets, reads labels back to decide what to do, and carries its own CAT panel adapter. This ties the radio logic to Qt widgets and scatters knowledge of the window layout across the start-up, remote initialisation, dispatch and main-loop files. The controller should speak only in panel-level terms, so that the loop can be read and tested without the form. The panel's visible behaviour must stay exactly as it is.

Today the Controller includes a long list of Qt widget headers and the generated ui header. It holds a FormCatPanel adapter that maps the CAT bridge's calls onto cmbDig, txtInCat, txtOutCAT and lblComStat, and replaces unprintable bytes with "?". It builds ReceiverControls itself, and it installs the tuning areas. Across the stages it touches widgets directly. localFinish enables and disables a fixed set of buttons and menus. loopEntry settles lblSplit, optTXVFO and cmbStepSize. SyncTick reads lblXMTRCV to decide whether to switch between Receive and Transmit, and pass() reads lblREMOTE, lblPTTEn, the lblExtPTT colour and the cmdTune/cmdXmit captions. Many of the loop's decisions are therefore made by reading widget state back.

The cause is that there is no layer between the controller and the form, so each stage has to know widget names. I want one owner for the panel areas, built from the form plus a context of the link, state, requests, panel state, settings and display. The controller then calls intent-level operations on it: whiteControlMode, showFirmware, localControls, settleSplitAndStep, showTransmit and showReceive, the ext-PTT lamp getter and setter, and controlModeShown and pttEnableShown. Small status writes such as the com status, info text and sync colour go through the display, which already owns the rest of the shown state. The CAT bridge gets its frame from the areas object, and GetStatusCmd moves to a utility area. I am deliberately not hiding this behind Qt signals or a full view-model. The loop still reads what is shown, such as the REMOTE caption and the lamp colour, and it must keep doing so for identical behaviour. Narrow query methods preserve that.

The areas need a few shell services: a wait that calls setNextWait and then yield, beep, and a message box titled with gAppTitle. I pass these as a bundle of callbacks rather than handing over the Shell, so the panel code does not depend on the controller's collaborators. Because the areas object takes the link and display by reference, member order matters. display and the link (renamed link_ to mark it private) must be constructed before the areas, so I move them after the port references in the initialiser list and the class declaration. The loose hook functions (comPortAvailable, anotherInstance, positionVisible, externalPtt, tuneOff, xmitOff) gather under one hooks member so tests keep a single place to override them.

Several edge cases need care. In localFinish the ordering inside each tryStep changes: the flag settings and the widget work now sit in one step. If the layout call throws, st.gSyncChar = " " is now skipped, where before it shared its step only with the lblU and txtInData work. I should check that tryStep's error handling makes this acceptable, or keep that assignment outside. gTuneLock keeps its meaning: it is locked unless the firmware is Adapt. The meter disable for Adapt firmware has to move into localControls. The "Split Off" default and the radio-button sync must match the old order exactly.

Other files change along with this one. The remote init, the prepare and close code, and the dispatch file drop their widget code in favour of areas_->layout (remoteStandby, hideStartupBoxes, resetIndicators) and the area routines. The header changes as well, and the dispatch table moves from function pointers to a served-by classification.

Tests should pin down several things. The Receive to Transmit switch must colour both lblU and lblXMTRCV red, and the return must set green and the "Receive" caption. The ext-PTT lamp transitions in pass() must hold. Tune and xmit must switch off only when the running button is disabled. The "?" substitution in CAT echo text must survive the move. Local initialisation must leave the same controls enabled, disabled and hidden as before.